When a setup file sits in a folder whose name contains ".set" (for example "x.settings"), the matching text file is looked for in a folder with a mangled name ("x.txttings"). So it is never found, and the text pages the technician chose are silently not sent. Only the file's own name should have ".set" turned into ".txt". Folder names should stay exactly as they are.

Right now TextFilePathFor takes the whole path as one string. It swaps every case-insensitive match of kSetupExtension for kTextExtension, from the first character to the last. That also reaches into folder names, so "/data/x.settings/anlage.set" becomes "/data/x.txttings/anlage.txt". FindTextFile then looks in a folder that does not exist and comes back empty. The existing test even pins this down as expected behaviour, which is wrong for the user: a text file they placed next to the setup is ignored without any warning. I want the substitution to run on setupPath.filename() only, and then join the result back onto parent_path(). That keeps the folder names, letters and all.

I keep the existing rule of replacing every ".set" within the file name, not just a trailing extension. That way "a.setup.set" still becomes "a.txtup.txt", and behaviour stays the same for files in plain folders. Matching still ignores case, so "Anlage.SET" gives "Anlage.txt", and the case-insensitive lookup in FindTextFile keeps working. The tests should cover three things. A ".settings" folder must survive untouched. A name with several ".set" pieces must have all of them replaced. And FindTextFile must now find "x.settings/anlage.txt" instead of returning nothing. The old test names and expectations have to be rewritten to match. The comment should explain why folders are left alone.